The class declaration breaks its public section with a short protected block that holds only the keep-limit override, then reopens public. The hook is meant to be called only by the base class. It should sit with the other cache-keeping internals and say what it does, with behaviour unchanged.

Today KeepLimitChanged is overridden in a protected block placed between RebuiltSize/Build and TagHeaderOffset, followed by a fresh public: label. Its body calls KeepCache when FInUpdate is false. KeepCache itself is private, next to kKeepLimit, and its comment describes dropping what exceeds the keep limit. So the hook is split from the code it drives, and the reader has to track an extra access switch inside the public API. I am moving the override into the private section right after KeepCache. I am adding a one-line comment saying that a lowered limit applies at once outside an update. A private override still takes part in virtual dispatch, so the base class's call should be unaffected.

Narrowing it from protected to private does block any subclass that calls it directly. I still need to check that nothing derives from this class and uses it. The sibling index class has the same misplaced block, and I am moving it the same way so the two stay consistent.

A test should pin down the behaviour, which stays the same. Lowering the keep limit outside an update trims the cache immediately. Lowering it during an update leaves the trimming until the update ends.